Two problems in the pump tool window. First, the labels along the top row ("Rated Rpms", "Suction Dia (in.)", "Discharge Dia (in.)") are too narrow for their text and sit too close to their entry fields, so they look cramped or clipped. Second, moving into any cell of a pump data column highlights the text in every row of that column for that test. This is distracting, and it gets in the way of editing a single value. The labels should have room to show in full, and entering a cell should no longer change the selection in the other cells. Validating the column when the user leaves a cell must keep working as it does now.

In createTopFields, each label gets a fixed x position and width, and the entry field to its right is placed at a fixed offset. The widths (1020, 1500 and 1740) do not leave enough room for the label text. I plan to widen the labels to 1200, 1560 and 1800. Then I shift each label and field to the right so no label overlaps its field: Rated Rpms field to 1260, Suction label to 2520 and its field to 4080, Discharge label to 5400 and its field to 7200. The field width of 960, the kFieldHeight and the top + 30 label offset stay as they are. The last field now ends further right, so I still need to check that it fits within the window width set elsewhere.

In connectChecks, each editable column field has two handlers. EntryField::left calls checkColumn, and EntryField::entered calls selectColumn. selectColumn runs selectAll on every box in that column and test, across all kPointCount rows. That is the cause of the highlighting. I don't want a narrower form, such as selecting only the focused box, because QLineEdit already handles its own focus selection. The simplest fix is to drop the entered connection and delete selectColumn completely, including its declaration in the class header. Nothing else should call it, but I'll grep to make sure.

The left handler and checkColumn, with its checking_ guard, stay untouched, so validation on leaving a cell behaves as before. The adjusted flow and pressure columns have their own loop and are probably unaffected, but I'll confirm they never used selectColumn. A test should check two things. First, focusing one column box leaves the other rows' selection empty. Second, leaving a box still runs the column check. A layout check could confirm that each label's right edge does not pass its field's x position.